Every record rewrite costs a disk sync today: its undo entry has to be synced before the record is overwritten in place, and small in-place writes into large data files are slow on top of that. This makes rewrite-heavy workloads crawl. Rewrites should stop paying a sync each, while a killed process or a power cut still never leaves a torn record or loses a reported rewrite. Journals left behind by earlier versions must still be recovered at open. Look-only opens must keep showing records as the next writable open will leave them.

Right now FileRewrite reads the disk copy, then RecordRewrite writes an undo entry holding the old and new images. The entry is synced to the disk, the record is overwritten in place, and the entry is marked done. Entries live until the data file is synced, with a window of kJournalWindow. Around this sits a lot of machinery. MendPending repairs a rewrite the session itself tore. FreeFromJournal syncs and restarts the journal before a new record takes a journaled slot. DataFilesSync restarts the journal, and FileClose syncs the journal's last mark. A look-only open keeps a separate overlay block that it passes to IndexOpen. The sync before every overwrite is the cost, and it comes from one fact: the record is overwritten in place. If the record were not touched, there would be nothing torn to undo.

So I am switching to a write-ahead scheme. A rewrite appends the new image to the slot's Journal and leaves the data file alone. A checkpoint later copies the images into place. Every read of a record has to go through the journal first. ReadRecord serves the image when JournalImage has one and falls back to the data file otherwise. ReadInto and FileRewrite use it, and FileDelete checks the image's first byte before reading the disk. With that in place, MendPending and FreeFromJournal lose their reason to exist, and the overlay fields go away. I keep an undo journal instead only if I keep in-place overwrites, and that means keeping the sync.

The awkward cases are slots that still have an image in the journal. If a delete wrote its ESC byte in place, the next checkpoint would copy the stale image back over it and revive the record. The same goes for an add that reuses such a slot through RecordWriteNew. So MarkDeleted appends a copy of the image with ESC as its first byte, and WriteNew appends the new record as the slot's newest image. UnmarkNew goes through MarkDeleted for the same reason. Slots with no image keep the old in-place paths.

Checkpoints have to happen at the right moments. AppendImage checkpoints first when JournalFull says so. DataFilesSync checkpoints when there are records or restart_needed is set, and clears unsynced because the checkpoint syncs the data file. FileReopen checkpoints before it closes the stream. FileClose checkpoints through JournalClose before IndexClose, because the index already holds the rewrites' keys. Look-only opens never checkpoint. PeekJournal now loads the images into slot->journal, reads show them through that, and close just abandons them. IndexOpen no longer gets an overlay; the look-only index probably reads pending images through FilePendingImages, and that still needs a look. FileSlotFirstByte and JournalFilePath are probably for the checker and the tests.

Journals from earlier versions still exist on disk. Recovery at open and FileFinishJournal now call JournalReplay. I expect that to recognize the old "QJNL" format and hand it to record_io's undo recovery, and to replay new journals itself. Separately, OpenData now wraps the stream open and calls StreamAdviseRandom. The kernel then caches the file in single pages, so a record-sized write during a checkpoint does not dirty a large cached block.

Tests should pin several things down. A read right after a rewrite must return the new image. A rewrite then a delete must stay deleted after a checkpoint and a reopen, and an add into that slot must survive the same. A look-only open of a file with a pending journal must show its images without writing anything. An old undo journal must still be repaired. A crash at each write step should leave a consistent file. The step hook added to the fault state allows that, and DataFilesReset clears it so tests stay isolated.